In the attendance edit window, keys that change no cell in the period grid still count as an edit. Examples are a letter the class file cannot hold, which gets refused, Shift before a capital, Tab, and Escape. The window then believes it was edited, and Escape asks a needless question. Only a key the cell actually takes should count as an edit.

Today frmEatt installs a keyhook on Grid1. It sets edited and validation = 1 whenever the key event carries text, or is Backspace or Delete, and it does this before the grid decides anything. A refused character such as "λ" still carries text, and so do Tab and Escape. All of these mark the form edited, so closing with Escape raises the save question even though no cell changed.

Patching the hook's condition would mean repeating the grid's own admission rules, which MarkGrid and admittyped already own. Instead I'll connect to the grid's FlexGrid::CellEdited signal and set the flags there, so only a key the cell accepted counts. That removes the need for the QKeyEvent include. frmAtsum has the same flaw and gets the same treatment, keeping its kind == 1 check inside the slot. MarkGrid also needs to refuse untypeable marks, and to ignore modifiers pressed alone, before its keydown callback fires. The tests should type "Ωλ" into a hand period's grid and check that edited stays false and Escape closes with no box. Then type "9" and check that it asks.